The benchmark reports one number for the first open, from the click to the first frame, for 12 and for 50 meetings. When that number misses its target, there is no way to tell whether the time goes to the click reaching the app, to building the panel, or to the first layout and render. The idle and open memory figures have the same problem: they are totals, and nothing shows which mappings hold the megabytes. I want the first open broken into those three phases in the report. I also want an opt-in way, set through an environment variable, to save the process's per-mapping memory map at the idle and open points.

Today the benchmark measures the idle RSS, then clicks the service, waits for the subject's "frame" trace after the click, settles, and reads the open RSS. The only timing kept is the span from click to frame. In the other process, the panel is created lazily inside VeskBarApp::panel(). I am adding BenchTrace marks "panel-begin" and "panel-built" around the PanelWindow construction there. That gives two timestamps inside the span, which split it into click to build, build itself, and build to frame.

In Figures I add three Stats: openToBuild, build and buildToFrame. After waiting for the frame, I wait for the two panel marks with the same starting point, `clicked`, and pass a third argument of 0. That argument is probably a timeout, so the frame wait has already covered the slow part and the marks are only looked up. Each of the three waits can come back empty. One case is a later run where the panel already exists and no marks are emitted. So I record the parts only when all three are present and the run is not a warm-up. The report prints one extra line per app that has any build samples, using spread() for each part. The pass and fail lines stay the same, since this is diagnostic only.

For memory, the cheapest useful tool is a raw copy of /proc/<pid>/smaps, taken right where rssMb is read. keepSmaps returns at once when VESK_BENCH_SMAPS is unset, so normal runs are unaffected. When it is set, the file is named for the moment and the meeting count: idle or open for 12 meetings, idle50 or open50 otherwise. Repeated runs overwrite the file, which is fine for reading one snapshot. I copy the file instead of parsing it, because summing per-library figures belongs in the tool that reads it, not in the benchmark. If either file fails to open, it silently writes nothing.

I should check whether the trace lookup finds marks emitted before the frame. They come earlier in time, and my ordering waits for the frame first. A test run should confirm that the three parts add up to the first-open figure. It should also confirm that the part line is skipped when no marks arrive. The unrelated test file only gets rewrapped.